When a damaged database is repaired and records or values cannot be saved, the file as it stood before the repair disappears. The user is left with only the partial result and nothing that another recovery tool could work on. The repair should keep the damaged file, unchanged, next to the repaired one. A second such repair must not overwrite the first kept file. The journal line should say where the file was kept. A sound file, or damage that costs nothing (such as a wrecked index page), should leave no extra file behind. Tests should pin all of this down.

Today `DBEngine::RepairDatabase(chemin, constats)` returns nothing and repairs the file in place. It reports what it gave up through the `constats` lines. Once it has finished, the bytes that were unreadable are gone along with the old file. For a user whose records were lost, that throws away the one thing a more patient tool might still read. The need is to keep that file, but only when something was actually lost. Otherwise every routine repair of a healthy base would litter its folder.

I give `RepairDatabase` a third argument, `GardeEndommagee`, and make it return the path of the kept file, or an empty string when nothing was kept. The early exit for a base that needs only its rules regenerated then returns `{}`. Callers that do not ask for the file keep today's behaviour. The reorganisation step, which repairs a working copy, asks for it and then has to act on the result. Its copy's folder goes away, so the file to keep is the user's own, still as it was when copied. Its journal line must then name that file. This probably needs a helper on that side that drops the copy's kept file and rewrites the line.

For the kept file itself, a hard link is the obvious first choice because it costs no space. Where the file system refuses one, I fall back to `std::filesystem::copy_file`. I resolve symlinks through `FichierReel`, because the damaged file is the one the link leads to. The name keeps the extension last, so "base.bd" becomes "base.endommagee.bd", then "base.endommagee-2.bd", and so on. If a name exists (EEXIST or `file_exists`), I try the next rank, up to rank 999. A path with no extension, or a dot file whose only dot comes right after the slash, gets the suffix at the end. If the copy fails for another reason, I remove whatever it partly wrote and push an alert line carrying the error message. The repair itself still succeeds.

The test file needs a small `LitFichier` helper to compare bytes. The first test truncates the base with the existing `BaseTronquee` and keeps its bytes. It then repairs with `GardeEndommagee::Oui` and checks two things: the last `constats` line names `base.endommagee.bd` in exactly the alert wording, and that file matches the damaged bytes. Repeating on a freshly truncated base must produce `base.endommagee-2.bd`. Then, after cleaning up, a complete base repaired the same way must yield no lines, and the folder must hold only one entry.

The second test covers a loss-free repair, so that keeping a file never becomes the default whenever SQLite complains. I build `Clients` with 300 rows and add a non-unique index `ParNom`. I look up its root page in `sqlite_master`, filtering on `sql IS NOT NULL` so that any automatic index is skipped. I record the names in `Id` order, then overwrite that 4096-byte page with 0x5A.

After repair, `constats` must be exactly the one line saying the base was rebuilt without losing a record or a value. `VerifieIntegrite` must come back empty. The names must match the recorded ones. The folder must again hold a single file, which shows that nothing was kept when nothing was lost.